When the relay stores file bytes in an S3-style object store, it writes them as multipart uploads. If the process crashes, or an abort fails, partway through a write, the multipart upload stays open in the bucket. Nothing tracks it afterwards, so its parts keep taking storage, and they keep being billed, with no end. The relay should remember every multipart upload it begins, in the same database it already uses (SQLite or Postgres), so that a later sweep can find uploads nobody still owns and abort them. Uploads that are still running must not be touched.

Today the S3 write path relies on destroying an unclosed upload to abort it. That only works if the process lives long enough and the abort request succeeds. Nothing persistent records that a multipart upload exists, so one orphaned by a crash is invisible to the relay forever. The store currently has schema version 2, and nothing in it concerns object-store uploads. This file needs to hold that record for SQLite, and the Postgres store needs the same.

I'm modelling it as a lease ledger, not a plain list of uploads, because several relay instances can share a Postgres database. A sweeper can't tell whether another process's upload is still in progress, but it can tell whether that upload's lease has expired. Each running upload gets a `lease_until` timestamp that its owner keeps renewing. Anything whose lease has lapsed is fair game. The table `multipart_uploads` holds `upload_id` as primary key, `object_key` (needed to call abort), and `lease_until`, with an index on `lease_until` because the sweep query filters and orders by it. This is schema version 3. `Migrate` gets a `version < 3` step, and the pragma is bumped to 3, following the existing pattern of guarded steps inside one transaction. The Postgres store gets the same table with BIGINT.

The store interface needs four operations. `RecordMultipart` inserts the record, and on a conflicting upload_id it just updates the lease, so a retried record is idempotent. `ForgetMultipart` deletes by id. `RenewMultiparts` takes all of a process's live ids and sets one new lease. I wrap those updates in a transaction so the batch applies together and avoids a commit per row. Ids already forgotten simply update nothing. `StaleMultiparts(now, limit)` returns id and key for rows with `lease_until <= now`, oldest first, capped by `limit`. The caller passes a batch size, so one sweep never takes too many, and the next sweep picks up the rest. Each method takes `mu_` like the rest of the SQLite store.

On the S3 side, the blob writer records the upload as soon as it gets an upload id. It forgets the record after a successful commit or abort. A background task renews the leases of live ids. The sweep asks for stale records, skips any this process still holds live, and aborts the rest. If forgetting a record fails, that's tolerable: the record goes stale, and aborting an already-finished upload again does no harm. If recording fails, the begin should fail too, because an upload nobody records would be unreclaimable.

Edge cases I'm keeping in mind: the stale comparison is inclusive (`<=`), so a lease ending exactly at `now` counts as stale. `limit` is bound as int64. Renewing an empty id list should be harmless. The S3 side already returns early on an empty list, and in the store it would just be an empty transaction. The Store base class and any other Store implementations, such as fakes used in tests, still need a look so they provide these overrides.

Tests should check the following for both SQLite and Postgres. A record round-trips through `StaleMultiparts` only once its lease is at or before `now`. Results come oldest-lease first and respect the limit. Re-recording the same id moves its lease instead of duplicating the row. Renewing pushes records out of the stale set. Forgetting removes them. Also, a database at version 2 migrates cleanly to 3 without touching existing data.